The sound test file carries its own reader for the raw 16-bit samples that SDL's disk audio driver writes into a run's folder. Other end-to-end tests, such as ones checking that the title plays music, need the same reading. It should be shared, not copied into each test.

In this test file, AudioOutput opens audio.raw in the run's directory with an ifstream. It reads every byte and builds little-endian int16 samples from each pair of bytes, which is why the file includes fstream and iterator. None of this is specific to the sound tests. Any e2e test that runs the game with disk audio will want the same samples, for example one that measures levels while the title tune plays. So the reading belongs on GameRun, as DiskAudio(name), next to Messages and Snapshot.

I'm keeping AudioOutput as a thin wrapper over run.DiskAudio("audio.raw") so the call sites here stay as they are, and I'm dropping the now-unused includes. The behaviour must stay identical. A missing file gives an empty vector, and an odd trailing byte is ignored. The existing sound tests passing unchanged is enough to pin that down.